The Ctrl-C end-to-end test, which preloads a drain-blocking shim, overwrites whatever ASAN_OPTIONS the environment already has. That drops settings a sanitized CI run or a developer set on purpose. The test should keep the existing sanitizer options and only turn off the link-order check.

Right now CtrlCEndsADrainBlockedInTheKernel sets LD_PRELOAD to BLOCK_DRAIN_LIB. It then calls setenv on ASAN_OPTIONS with just "verify_asan_link_order=0" and overwrite enabled. The link-order setting is needed because, in a sanitized build, the ASan runtime wants to load first and the shim loads ahead of it. The problem is the overwrite. The child, and the test process too, since it stays set, loses any ASAN_OPTIONS the harness provided, such as leak-detection or halt settings.

I'll read the current value with getenv and append ":verify_asan_link_order=0" to it. ASan parses the options in order, so a later key should override an earlier one. That means appending also beats any conflicting value the user set. If the variable is unset, the result starts with a colon, which I expect ASan to tolerate. A test could launch with a preset ASAN_OPTIONS and check that the child still honors it.